When an anonymised archive names an ID whose folder already sits in the data path but no record of the database names it, vld asks whether to take the folder. Answering No, the default, is reported today as a refusal: the row explains that the folder exists and the patient was not imported, and the run is logged as refused. That answer is the person's own cancel, not a failure, so it should read and log as a cancel. The folder question should also come before any question about the folder's series, so cancelling never first asks about replacing a series.

Today, in the window test for an archive that meets a folder no record names, answering No produces the row "888888.vld: The folder … is already in the data path, and no patient of this database has the ID 888888. The patient was not imported." The companion run test expects the log to hold a "Refused" line with the same words. So the No answer is carried through the import as a refusal with a reason. The folder and database are left untouched, which is correct and stays so. What is wrong is the classification. The person chose not to proceed, and treating that as a refusal puts it among real failures.

I want No to follow the same path as any other cancel the person makes. The row should read "888888.vld: The operation was canceled by the user." and nothing should be logged as refused. The run test also pins the clicks to ImportSeriesDialog.ImportButton and then ImportErrorDialog.CloseButton, so the closing dialog still appears. I also want the import summary to carry no "WARNING", because a cancel is not a warning. I could keep the existing message and only drop the log line. But then the row would still read like a refusal while the log said otherwise. Mapping the answer onto the existing cancel outcome keeps the row, the summary and the log consistent.

The second point is ordering. The folder question must come before anything concerning the folder's series. If the folder already holds a series on the archive's day, a replace question about that series means nothing until the person has agreed to take the folder. To cover this, I give the test folder a second series, "Old", on exportfixture::FirstDay(), with its own Upper and Lower models, next to the existing "Own" of 200615. With No, the box list must hold only the folder question, with the second button as default, so no replace question may slip in first. I still need to check where the import currently asks about same-day series relative to the folder question, and move the folder question ahead of it if it is not already first.

With Yes, the expected boxes grow to the earlier question, the question again, and then "The series " followed by FormatSeriesInfo of the archive's "Final" series on FirstDay() and " already exists.\r\nDo you want to replace it?". Because the presenter answers Yes to everything, the replace goes through and the row is still "888888.vld: Successful.". The record check that follows should still hold. I should make sure the replace question names the archive's series name rather than the folder's "Old", since that is what the expected text uses.

The tests should pin down three things. The cancel row and the absence of "WARNING" in the summary. The folder's bytes and the empty database after No. The exact order and count of boxes across both runs. The comments above both tests need rewording so they describe No as the person's cancel rather than a refusal with a reason.